Every time a control draws, it asks for its colours through SCOL, and each request costs an XAllocColor round trip to the X server, even though on a TrueColor visual the pixel follows directly from the colour. The image-loading code already computes TrueColor pixels locally, but the ordinary colour path does not. Colour lookups on TrueColor displays should skip the server and still give exactly the pixels the server would allocate. Other visuals should keep working as they do now.

SCOL scales the 8-bit channels to 16 bits and calls XAllocColor on screen 0's default colormap for every request. Drawing calls it constantly, so each call is a server round trip. The image-loading context already avoids this by working out TrueColor pixels with a small Channel helper that finds each mask's shift and width. Rather than write a second copy, I will move that logic into the colour module as TrueColourPixel(const Visual*, XColor&). It fills colour.pixel and returns true only for a TrueColor visual. For a null or any other visual it returns false and leaves the colour alone, and SCOL then falls back to XAllocColor. The image code's allocation callback will call the shared function, and colour.h must now include Xlib for the Visual and XColor types.

While moving Place I am tightening it. The old version shifted by 16 minus bits whenever bits was nonzero, which breaks if a mask is wider than 16 bits. So it now returns 0 for zero bits, uses the value unshifted at 16 or more, and otherwise keeps the top bits. The test should compare SCOL against real XAllocColor results across the full 0–255 range of each channel on the 24-bit test server. It should also check an RGB565 visual by hand, where truncation keeps the top 5/6/5 bits, and confirm that a PseudoColor visual returns false and leaves the pixel untouched.